Scripts drive controls through component commands, but two controls fall short. A track bar ignores SetTick, so with TickStyle tsManual the ticks a script places one by one never appear. Scroll bars have no view in the form at all, so a TScrollBar neither draws nor responds. I want a scroll bar that honours Kind, Min, Max, PageSize, SmallChange and LargeChange. When the user moves it on a running form, it should write the new Position and raise OnChange. Track bars should draw every tick set by SetTick. Forms built around these controls should look and behave as they do in the class library.

Today `TrackBarView` wraps a plain `QSlider` and is only a `ComponentView`. It has no command entry point, so a script's SetTick call goes nowhere. Even if it were received, `QSlider` can only draw ticks at a uniform interval. Arbitrary tick positions, which is what tsManual with SetTick means, cannot be expressed through `setTickInterval`. No scroll bar view exists here, so a TScrollBar has nothing to build.

For the ticks I'll subclass `QSlider` as a small `TickSlider` that keeps a vector of extra tick values. Its `paintEvent` lets the base class paint first, then draws the extra marks on top. It draws nothing when the list is empty or `tickPosition()` is `NoTicks`. Each value inside `minimum()`..`maximum()` is mapped with `QStyle::sliderPositionFromValue` over the widget length minus 12, offset by 6, and `invertedAppearance()` is respected. Short lines go at the edge or edges selected by the tick position flags, for both orientations. The 6-pixel inset approximates the groove margin. It is style-dependent, but close enough that the extra ticks line up with the native ones. I still need to check that `refresh` maps tsManual to a tick position other than `NoTicks`. If it doesn't, the script's ticks stay hidden.

`TrackBarView` will also implement `ViewCommands`. Its `runCommand` handles only "SetTick" and returns false for anything else, so other commands can fall through to whatever default handling the form has. It converts `arg.number` with `toInt`, skips duplicates so repeated calls don't grow the list, and calls `update()`. SetTick produces no answer, so the answer parameter is left alone. Values outside the current range are stored anyway. The painter skips them, so a later Min/Max change can still bring them into view.

The scroll bar follows the track bar's shape: a `ScrollBarView` with a `QScrollBar` child that fills `rect()`, and an `m_updating` guard. `refresh` sets the orientation from Kind ("sbVertical" is vertical, anything else horizontal). Max is clamped to at least Min and PageSize to at least zero. In the class library, Max counts the page, so the top of the Qt range is max − (page − 1), never below min. The page step is PageSize when positive, otherwise LargeChange, and at least 1. The single step is SmallChange, at least 1. Position is clamped into min..max before it is set. `valueChanged` writes Position and reports `ViewEvent::Change`, but only in run mode and not during `refresh`. That keeps design time and property syncing from firing OnChange.

`makeScrollBarView` is exported beside `makeTrackBarView`. The factory that maps TScrollBar to it still needs a look and probably a new entry, along with its declaration in the factory header. The new includes are `view_commands.h`, `QScrollBar`, `QStyle` and `<vector>`.

Tests should pin down several things. Repeated SetTick calls with one value draw one tick. An out-of-range tick is not drawn. An unknown command returns false. A scroll bar with Min 0, Max 100 and PageSize 10 tops out at 91. A PageSize of 0 falls back to LargeChange. Kind sbVertical gives a vertical bar. Moving the bar on a running form updates Position and raises OnChange exactly once, while `refresh` and design mode raise nothing.